The "Called from" lines of a runtime error box do not reliably point at the code that made the failing call. When the failure happens inside a helper defined in another source file, or inside an action block that a control calls back from beneath a procedure, the box can show a line number from that other file under the procedure's name. That sends anyone reading the box to the wrong place. Every line should name the procedure (or its "(b)" block) together with a line of that procedure's own code where the call was made, and never a line belonging to some other file.

Each procedure runs inside a ProcedureFrame, and runtime calls such as divide record where they were made. When something throws Raised, the frames are turned into "Called from NAME(line)" strings. The existing test in this file covers one case: an action block runs in a frame named "(b)DIARIO" above DIARIO. What nothing checks yet is where the recorded line comes from once the call passes through code that lives in a different file. A helper there can make its own runtime calls, and those would probably overwrite the frame's line with a number from the helper's file. That is how a wrong line could end up in the box.

I want one table-driven test covering the four ways a failure can reach DIARIO. The first is a facade called straight from the procedure. The second is a helper in another file that keeps its own call site. The third is a helper that hands the caller's site on. The fourth is a cell block created with actionBlock and called back later. For the helper that keeps its own site, its lines are not DIARIO's, so the frame must keep the last line it recorded of its own. That is why that case makes a divide(1, 0) call first and expects that line. The block case also calls divide before invoking the cell. That pins down that DIARIO's line is the procedure's last call before the callback, while the block's own line is the failing call inside it.

The helpers have to sit in a genuinely separate translation unit. Otherwise their source locations would share this file and the test could not tell the lines apart. So I need a small companion header and source, callstack_elsewhere, built into the test target. It should define failingOperation, helperKeepingItsOwnSite and helperHandingTheSiteOn. The runtime's site recording probably needs adjusting so that lines from foreign files never replace the frame's line. I still need to look at how each helper variant interacts with it.

Each case opens a MAIN frame and a DIARIO frame, catches Raised, and compares its full line list. The list holds the optional "(b)DIARIO" line, then DIARIO's line, then MAIN's line at the frame's opening. Comparing the whole vector pins the order and count, not just presence. Line numbers come from __LINE__ captured beside each call, so editing the test does not break it. A separate integration test in the print options suite checks the same property against the real program.